In the lists of numbers, numerals and the sheet, a marked line can be unmarked by Ctrl-clicking it or by clicking the empty area below the entries. After that "Löschen" (Befehl30) silently does nothing, which is confusing. Once a line is marked, it should stay marked until another line is chosen, so that "Löschen" always removes the entry the user last picked. With empty lists, "Löschen" should still remove nothing.

Today a Ctrl-click on the marked line of the numbers list clears the selection: `selectedRowOf(numbers())` becomes -1, and the next Befehl30 click leaves both the numbers list and the sheet as they were. The current test even pins that down as intended behaviour. The cause is probably the stock QListWidget selection handling, which lets Ctrl toggle an item off and probably clears the selection on a click into empty viewport space. I would rather stop the list from ever dropping to no selection once it has one than teach the delete command to guess a row. The simplest place for that is probably the selection command or a small handler that restores the previous row when the selection would go empty. It has to apply to all three lists, not just numbers.

The test should first click Befehl30 while everything is empty and check that the count stays 0. Then it adds 7, 8 and 9. For each list it clicks row 1, Ctrl-clicks row 1, then clicks a blank point near the bottom of the viewport, and asserts that row 1 is still selected. That blank point assumes the viewport is taller than three rows. A final Löschen must remove "8", leaving "   7" and "   9" in numbers and "   7 = VII" and "   9 = IX" on the sheet.